When the final sync fails while committing a file through SafeFileWriter::Commit, the temporary file's descriptor is never closed and leaks. The commit should always release that descriptor and still report the first error. The text table header also moves from shell to numbers, so this file's include needs updating.

Commit now tests ::fsync and ::close in one condition joined by ||. When fsync fails, the short circuit skips close, yet s.fd is still set to -1. Nothing afterwards can release the descriptor, so each failed sync leaks one. I want the sync error captured first. close then runs unconditionally, and its errno counts only if fsync succeeded. That way the reported error is the earliest failure, which is more useful to the user than a later close error. After that, s.fd becomes -1 on every path, so the later assignment goes away.

Splitting the steps is simpler than adding a close inside the failure branch. It avoids a second close on the path where close itself fails. The rename branch can reuse the same error variable. The failure handling itself stays the same: Discard, then Fail with "write error" and WriteErrorText.

A test should force fsync to fail and check that the descriptor is closed and the sync errno is reported. It should also check that a close-only failure is still reported.

Separately, text_table.h now lives under numbers/, so the include path changes here and in the other files that use it.